Several test files each define their own copy of a helper that turns a 64-character hex string into a types::Key. The copies have drifted apart, and one of them dereferences the decode result even when decoding fails. Tests should share a single helper that behaves the same everywhere.

Right now this relay test defines KeyFromHex locally. It hex-decodes the input and records a gtest failure unless the result is ok and exactly 32 bytes. It then copies at most 32 bytes into a zeroed array, and only when decoding succeeded. The pop test carries an identical copy. The types test has a weaker copy: it checks against Key::kSize but copies with std::copy regardless of ok(), so a bad fixture string would read an error result, and an oversized decode would overrun the array. Three copies like this will keep diverging.

I'll move one definition into a test-only header, internal/types/test_key.h, under types::testing. I'll base it on the guarded version so a malformed hex literal yields a clean test failure and an all-zero key instead of undefined behaviour. Each test then includes that header and pulls the helper in with a using-declaration, so the call sites don't change. The shared helper should still call EXPECT_TRUE, which means the header needs gtest. That makes it test-only code, and its build target has to be marked testonly. Inside qv::types the name testing could be confused with ::testing from gtest, so I need to check how that lookup resolves. I should also confirm that the header includes encoding.h itself, and that the files which no longer use HexDecode directly don't lose it as an include. A small test for the helper should cover a valid 32-byte hex string, and a malformed input that produces a failure and a zero key.